Several skinned controls (the button, the speed button, the scroll bar and the combo box's popup list) each carry a private shared-pointer member whose only job is to tell whether an event handler freed the control mid-call. The menus already have their own helper for that same check. Keeping two mechanisms for one purpose is confusing, and it costs each control an extra allocation. I want the controls and the menus to share one way of detecting "this object was freed during a handler". Behaviour must not change: after a handler frees the control, nothing may touch it, and the normal path must run as before.

Today each of these controls snapshots a weak_ptr from its FLifetime member before calling out. That happens in MouseDown and MouseUp, in DialogChar around SetFocus, and in InheritedDispatchKept. The calls out are ButtonClick, inherited dispatch, and OnEnter/OnExit. The control then checks expired() before touching itself again. It works, but each class declares its own std::shared_ptr<char> FLifetime. The menus meanwhile already use the watch from skin/menus/FreeWatch.h for the same job, so the project carries two idioms for one concern.

Putting FLifetime into a common base is one option the code suggests, but these classes don't share a single base. The button and scroll bar derive from TspSkinCustomControl, the speed button from TspGraphicSkinCustomControl, and the popup list from TspSkinListBox. Reusing the menus' watch is simpler. I'll move FreeWatch.h under skin/controls so controls can include it locally. Each snapshot becomes a TspFreeWatch constructed on `this`, and each expired() test becomes Gone(). The menu sources, the tray icon, the main-menu bar headers and the edit/combo code then need their includes pointed at skin/controls/FreeWatch.h. The FLifetime members come out of the headers: the popup list's, and probably the button's, speed button's and scroll bar's too. That needs a look at each header, along with any <memory> include left unused.

I'll keep each watch's position exactly where the old snapshot was. It is always created before the first call that might free the control, and tested before any member access after it. In the scroll bar's MouseUp, the watch is created after ButtonUp, as the snapshot was, so I won't reorder that. In the button's MouseUp, the Gone() test must stay first in the condition, ahead of HandleAllocated() and Visible(), since those read the object. The scroll bar's Fire has to check before each event and again at the end. The popup list's ended lambda captures the watch by reference, so the watch must outlive the fade loop, and it does as a local. I haven't confirmed how the watch itself reacts when two watches nest on the same object, as with InheritedDispatchKept inside a handler. That needs a look in FreeWatch.h.

Tests should free the control from inside a handler and confirm nothing afterwards touches it. Cover OnClick during MouseDown and MouseUp for both buttons, OnEnter or OnExit during DialogChar, and OnMouseEnter on the speed button. Also cover OnChange on the scroll bar during MouseDown and KeyDown, and a message that frees the popup list during FadeIn. Alongside those, check that when nothing is freed, the inherited MouseUp and the key stepping still run.